A PCR search run with more than 2,000 primers on a target longer than 70,000 bases quietly enlarges the seed to at least 10 bases. As a result, a primer can lose a real site just because it was searched in a big list, and nothing in the result says so. A primer should have the same sites alone as in any list. Faster, coarser seeds should be an explicit choice for the run, and the run's result should state that choice plainly.

Today effectiveSeedSize takes the preset, the primer count and the target length. When the count is above kManyPrimers and the length is above kLongTarget, it returns the larger of kLongSeed and the preset's SeedSize. RunPCR_Thread stores that value in result.seedSize, and that is the only trace of it. So a site whose exact stretches reach only 9 bases is found by the Fast-and-Furious preset's 9-base seeds when the list is short. It disappears once the list passes 2,000 primers. The speed rationale is real, but the threshold decides silently for the user.

I don't want to only tune the thresholds. Any rule keyed on list size breaks the property that a primer's sites do not depend on its neighbours. Instead, effectiveSeedSize takes just the settings. It returns the preset's seed unless a new coarseSeeds flag is set, and then it returns at least kCoarseSeedSize (10). A companion coarseSeedNotice goes into a new seedNotice field on the result. It is empty when coarse seeds are off. It names the seed used and the preset's seed. It warns that sites are not reported only when the seed actually grew, since a preset with a seed of 12 loses nothing. The preset itself is never modified.

The literal reference search and the benchmarks call or mirror the old rule, so they must switch to the flag. The benchmark can also add a 2,000-primer point. Tests should pin these behaviours. The presets keep their seed with an empty notice. The weak site is still found with 2,002 primers on a 70,001-base target. With coarse seeds, the cases 6→10, 9→10, 10→10 and 12→12 behave as expected, and the notice wording follows them. A coarse run loses the site and a later fine run finds it again.